Every window test across the kalvori programs repeats the same fixture by hand: a temporary directory, a pointer to the program seams, and init/cleanup slots that build the seams and reset them. Adding a new test means copying that boilerplate, and a slip in it goes unnoticed. Each test should only have to say which program's App it exercises.

Right now TestForm3 derives from QObject. It owns a QTemporaryDir and a unique_ptr to kv::testing::ProgramSeams. Its init slot builds the seams from App() and dir.path(), and cleanup resets them. The other window tests in kalvori1, 4, 6 and 7 carry the same lines, differing only in formatting. I want one shared base class in common/testing/programtest.h. It takes the App accessor in its constructor and does that per-test setup and teardown itself. Each test then derives from it, passes App, and drops the dir member, the QTemporaryDir include and testkit.h.

The base has to keep `seams` reachable from subclasses, because TestTriangulos still calls seams->playerCalls() and seams->dialogs.beeps. So the member should probably be protected, with the same name. Since a base class now owns init/cleanup, I need to check how QTest handles private slots declared in a base class, and that a subclass with no slots of that name still gets them run. The helper Abre, which used to sit in the class's default private section, goes under an explicit private: after the new public constructor. The existing carga and related tests should pass unchanged, with fresh seams for each test function.